The map editor test for a failed save makes the save fail with a 250-character file name. That only works where the file system's name limit happens to fall between that name and the temporary name beside it. Elsewhere, even the "old" file may not get created. The test should force a failed save reliably, with an ordinary map name, for anyone who runs it.

Right now AFailedSaveKeepsTheOldFileAndSaysSo writes "old" into "data/" plus 250 'm's. It expects saveMap to return false because no temporary file fits beside that name. It then checks the message and that the file still reads "old". The comment says this holds "whoever runs the test", but it depends on the name limit of the file system under the test folder. If the limit is lower, the ofstream that seeds the old file already fails, and the test no longer checks what it claims. I'd rather keep the name normal, "data/old-map.tsc", and make the temporary file impossible some other way.

A read-only folder is the obvious alternative, but root writes anyway, as the new failed-save test has to work around. So I'll probably wrap the saveMap call in a test_support helper, WithoutFreeFiles, which presumably leaves no file descriptors free while it runs. Whether that helper exists or still needs writing needs a look. It goes inside Output so the capture is set up before the descriptors run out. The test should still pin down the false return, the exact "The map could not be saved to data/old-map.tsc" line, and the file left reading "old". The later check with no data folder stays the same.